Scanning an INI file line by line currently loads the entire file into memory before the first line is handed on. Large files, up to the size limit, pass through this path (plan files with many row sections, for example), so the peak memory for a scan grows with the file even though the caller only looks at one line at a time. Scanning should keep memory bounded regardless of file size. It must still produce exactly the same lines as loading the whole document: BOM handling, CR LF endings, very long lines, a final line with no line end, and the same refusals for missing files, pipes and devices.

Today `IniDocument::Scan` calls `ReadRegularFile(path, kMaxFileSize)`. That function stats and opens the file, checks it again with fstat, allocates a `QByteArray` of the full size and reads it all. `Scan` then strips a leading UTF-8 BOM and runs `ForEachLine` over the whole buffer. The scan is line-oriented, but it holds the whole file for its entire duration, so a file near the size limit costs that much memory just to be walked once.

I want to feed the file in pieces and hand on lines as they complete. The file checks must not be duplicated, so I'll split `ReadRegularFile` into an open helper and a read loop. The open helper keeps the stat, non-blocking open and fstat checks and returns the descriptor and size, or -1. The read loop reads up to a count, retries on EINTR and stops early when the file shrinks. `ReadRegularFile` becomes those two plus a close, with the same behaviour as now. A new `ReadRegularFileInPieces` calls a callback for each chunk of at most `pieceSize` bytes. Like the whole read, it never passes the size seen at open: it counts down `left` and sizes the buffer to `min(pieceSize, left)`, so an empty file allocates nothing and hands on nothing. It returns false on the same refusals and on a read error. Pieces may already have been delivered by then, and the header comment has to say so.

The line parser keeps one piece of state across lines: `inSection`, which decides whether key lines before the first header count as keys. If `ForEachLine` is called once per chunk, that flag would reset each time. So I'll make it a reference parameter owned by the caller. `ParseBytes` declares its own `inSection` and passes it in. Its behaviour is unchanged, but the lambda call has to be reshaped around the extra argument, and the declaration in the header changes to match.

In `Scan` I keep a `pending` buffer. Each piece is appended, and everything up to and including the last '\n' goes to `ForEachLine`. The remainder is kept for the next piece. Cutting only at '\n' covers the awkward borders. A CR LF split between pieces keeps its '\r' with its line until the '\n' arrives. A line longer than a piece simply accumulates in `pending` until its end shows up. After the read, whatever remains is passed as the final line, which covers a last line with no line end. The BOM must be stripped only at the very start. A `first` flag stays true until the first flush, and the final flush checks it too, so a BOM still counts if the first piece, or the whole file, has no newline. I'll use 256 KiB pieces.

One thing to check: the `text` and `line` views a visitor receives now point into `pending`, and that buffer is trimmed right after each batch. Before this, they stayed valid for the whole scan. The visitor in `ReadPlanFigures` probably copies what it keeps into its own storage, but I should confirm that no visitor holds a view past its call.

The test should build a file large enough to span many pieces. It should have a BOM, a key line before any section, CR LF endings throughout, thousands of sections with duplicate keys and comments, one line longer than a piece, and a final line with no newline. It should check that no visited text ends in '\r', that the line and key counts are exact, and that the first value of each key read through `Scan` matches what a full `Load` returns. It should also assert that scanning a missing file still returns false.